The trash tests are split into three small slots. Each builds its own home-only trash. One covers the plain move and the trashinfo layout, one covers awkward names (non-UTF-8, links, folders given with a trailing slash), and one covers a missing item. The split repeats setup and spreads one behaviour over several names, which makes the suite slower to read than it needs to be. I want moving to the home trash covered in one place, with a comment that says what it pins down. The selfBundle check should also stop asserting a fixed admin runner path.

Today moveWritesTheTrashLayout, awkwardItems and missingItemReportsAndDeletesNothing each build a FreedesktopTrash from an empty list of extra folders, so only the home trash is used. Between them they check six things. The item and its contents land under files/. The info file starts with the "[Trash Info]" header. Path= is percent-encoded, so "report 100%.pdf" becomes report%20100%25.pdf, and DeletionDate is present. The odd items go through, and a missing path yields a non-empty error. They are one behaviour, moving into the home trash, so I am folding them into a single moveToTrash slot that builds the trash once at the top. The other test files are being tightened the same way, for example the shell tests becoming a data-driven table. Every assertion stays. The percent-encoding note moves up into the slot's comment, which also lists the awkward cases and the missing item.

Sharing one trash object across the steps has an edge case. The steps now run in sequence against the same trash directory, so the names must not clash. They do not: the pdf, the Latin-1 "caf\xe9.txt", the link, the folder and "gone" are all distinct. The missing-item step comes last, so a failure earlier cannot leave "gone" behind. The two checks on the error collapse into one QVERIFY of has_value() && !isEmpty(). That guards the dereference the same way, at the cost of a less specific failure message, which I accept.

In the desktop test I drop the QCOMPARE that adminRunner() is "/usr/bin/pkexec". The selfBundle check, that with APPIMAGE unset the bundle is the application file path, stays as it is. Probably the admin runner is no longer something this test should fix to one absolute path. Whether adminRunner still exists and how it picks its program needs a look before I remove the line, so I do not leave a stale expectation behind.